The factory presets are only checked with "Chord Select" set to take chords from the keys. Nothing checks the other setting, where the chords come from the preset's own chord sequence. A musician who switches to SEQUENCE expects a held chord to start the phrase and each preset to play its own progression, one chord per bar, always sounding and never clipping. A preset whose sequence is empty, or whose notes or bass stay on the first chord, would go unnoticed. Every factory preset should be held to this behaviour, loaded the way the preset menus load it.

Today the fixture builds an instance and always sets parameter 74, "Chord Select", to the keys before any preset is loaded. The existing tests then hold a C chord (48, 60, 64, 67) for three seconds. They check that every half second sounds, that the strongest pitch classes are C E G and that the peak stays under 1. Presets are loaded the way the menus load them, from the content folder. The sequence side of "Chord Select" is never exercised. I want a test for it, and it must describe what a musician hears. It should not be a snapshot of the bytes.

First I let `instance()` take the chord-select value, defaulting to the keys, so the existing test is unchanged. I also need to load an arbitrary preset file by its kind. That is a small `load` helper around `loadPresetFromFile`, which asserts success and names the file. To know what each bar should play I read the preset's own data through `client.patterns()`. The chord table's value at step `bar * 4` (one chord step per beat, four beats per bar) names a page of the event table. The cells set on that page are keys, with cell 0 being key 24. From those I take the key set and its pitch classes. Reading the expectation from the loaded models, instead of hard-coding each preset's progression, keeps the test valid when presets are re-voiced. It also means a preset with an empty or unchanging sequence fails on the check that bar 1's chord differs from bar 2's.

How the preset is loaded matters. A sequence preset carries a progression but not the instruments. So for sequence presets I restore the demo first, as a host would. That restore probably brings its own chord-select value, so I set SEQUENCE again afterwards. A sound preset needs a progression to play, so I load the factory's "Demo Phrase" first and then the sound on top. I look up "Demo Phrase" by name and assert that it exists. After the load I check that "Chord Select" is still SEQUENCE. It belongs to the player and has to survive preset loads.

The render lasts two bars of two seconds each at 120 BPM (`kBars * kBarFrames`). I then check several things. Every half-second window is above -40 dBFS. The peak stays below 1. For each bar, the pitch classes of the note-ons sent inside that bar equal the chord the sequence names there. A velocity-0 note-on counts as a note-off and is skipped. Bar membership is `(sample - start) / kBarFrames`, so anything sent during the release tail falls outside bars 0 and 1 and is ignored. The spectrum of bar 1, taken after `kSettled`, must show that bar's chord as its three strongest pitch classes. This holds the audio, not only the MIDI, to the progression.

The bass is an edge case. A part that holds one long note per bar can match pitch classes on bar 2 while still sounding the first bass note. That can happen if it only gets upper voices, or if the classes happen to line up. So I record whether the lowest key of each bar's chord was struck. If the bass played in bar 1, it must also play in bar 2. Presets without a bass pass this check trivially.

This needs `<set>` and the pattern-models header, plus a few new constants. The file's header comment should also describe the new behaviour. I will need to check that `loadDemo` and `driver->sent` behave as I assume across loads.